The catalogue's blueprint records and item names are kept as owned strings in plain vectors. Every start copies thousands of compiled-in records into them. Loading should read the built-in records in place instead of copying each one. This test helper, which builds a small three-record catalogue, has to keep working once the fields change type.

Right now SmallCatalogue fills cat.strBPs with a braced list of three strings, which only works while strBPs is a std::vector<std::string>. The catalogue is turning strBPs into a BlueprintRecords table and strItemNames into an ItemNames table. That way LoadBPNames can point at the compiled-in records without copying them. Code outside the class then writes slots through Set, and DimArrays sizes the tables through their constructors. An initializer list no longer fits that model.

So I construct BlueprintRecords(3) and Set indexes 0, 1 and 2 to the same three records. I could have called DimArrays, but that would size every table, and this helper deliberately builds only three records while assigning intBPIndex on its own. I keep the record text and index order unchanged, so 681, 11294 and 690 still map to slots 0 to 2. The existing tests that use this catalogue should pass with no edits, and that confirms the rewrite did not change the data.